The company editor's entry points (_EditRecord, _EditRecordZakladka and _Firma_EditRecord_Zlec) all receive a language id, but the editor ignores it and always reads the company in the host's language. A caller asking for a company in another language gets the host-language record. The editor should read the company in the language the caller passes. The own-company checkbox must still be ticked for an own company whatever that language is. When asked for a language the database does not have, the editor should show an empty name rather than borrow another language's data, and still return the company id.

Today wczytajFirme takes no language parameter. It binds id_jezyka to host::GetLanguage() when it queries VListaFirmFull, so whatever language the entry points receive is dropped before the query runs. It also decides firmaWlasna by comparing the row's nazwa_typu with the host translation of Resstrings_IDS_firma_wlasna. If I only switch the query to the caller's language, that comparison breaks: nazwa_typu comes back in the other language, never matches the host's own-company text, and the checkbox stays clear.

So I add an idJezyka parameter to wczytajFirme. I treat a value of zero or less, or one equal to the host language, as the host language, so existing callers behave as before. For any other language I look up the type's value through SlownikiFirmy::wartoscSlownika and compare that with the host resource string. I keep the row's nazwa_typu on the host path, where it is already correct. The three entry points then need to pass their language through to the load, and that threading still needs a careful look.

The test sets the company's type to the firma_wlasna dictionary entry and picks a second existing language from jezyk. For the missing case it uses 999, which no language has. For each entry point it opens the editor once with each language and records the firma_nazwa text and the cbFirmaWlasna state. It pins down three things. Both calls return the id. The joined names equal the company name followed by an empty entry, which shows the unknown language yields an empty name rather than falling back to the host language. The own-company box is ticked at least once, which proves the host-language comparison works when the record is read in another language.